Tests replace where the health score and the installed-app list come from. Today that replacement is process-wide, set once and reset in each test case's setup and teardown, so one test's override can leak into another. A provider must also manage its own callback, context object and lifetime. Each monitor or app list should carry its own replaceable computation, defaulting to the real background service. Tests should set it on the state they create, with no global teardown.

Right now HealthMonitor reads its Provider from a function-local static, set through a static setProvider. When it is empty, refreshHealthScore falls back to computeWithService. That function builds a QFutureWatcher parented to the context, connects finished, and calls done only if a result is ready. The provider's signature makes it take a context and a done callback, so every test provider has to know the threading and lifetime rules. The static also makes test order matter, which is why test cases install no-op providers in initTestCase and clear them in cleanupTestCase.

I want Provider to be a plain function that takes the last backup time and returns a QFuture<HealthScore>. The monitor keeps it in an m_provider member, which the constructor sets to a computeInBackground wrapper around HealthScoreService::compute. setProvider becomes a non-static member, and an empty provider restores the default. Watching the future and ignoring stale answers move to m_requests.deliver, so the newest-request-wins rule stays in one place. The app list needs the same treatment, with AppScanner::scan as its default provider and deliver on its scans. Tests then set the provider on the state's own monitor, and an empty future with no result means "never answers".

A test should check that the newer answer wins even when the older one arrives later. It should check that the old score stays while a new refresh is running, and that an answer arriving after the state is destroyed touches nothing. Because delivery now goes through the event loop, the tests need processEvents or QTRY. It is also worth checking that a fresh state starts no watchers.